The daemon reads its configuration file whole into memory, however large it is. A huge file, or an endless source such as /dev/zero, can exhaust memory before any error appears. Configuration reading should refuse anything over a sane bound with a clear "config file too large" error, and still accept pipes and FIFOs that fit.

Today read_config_file calls fs::read_file, which loads the entire content with no cap. Every read failure, and text that is not UTF-8, collapses into ConfigError::NotFound. So a giant file either fills memory or gets reported as "not found", which misleads. I want a bounded read that reports oversize as its own errno, EFBIG, separate from ordinary failures. read_config_file can then turn that into a distinct TooLarge error that carries the path and the limit. Checking the size with stat before opening would not work, because a FIFO or character device has no meaningful size. The bound has to be enforced while reading. The EFBIG check must come before the generic NotFound branch, or the new case gets swallowed by it.

This means ConfigError gains a variant, and to_string and into_error need to handle it. The legacy migrate path reads files the same way and should get the same bound. Tests should pin five things. A file exactly at the bound loads. One byte over is refused with TooLarge and the exact message. /dev/zero stops at the bound. A small FIFO still parses, and an oversized FIFO is refused. The FIFO tests need SIGPIPE ignored, because the reader closes early.